During an update, if the device behind a comN link is unplugged, the port quietly falls back to the numbered default device. It then sends the update traffic to a different device. A lost device during an update should be reported as gone, not redirected. Callers also want to know how many stale input bytes were dropped before sending, so they can judge whether the line can be trusted.

Right now `CommPort::open()` re-resolves `m_device` through `portDeviceName` every time it opens a numbered (comN) port. When the link is missing, that gives the numbered default device, and open just tries it. That default is correct for a port that was never linked, but it is wrong in the middle of an update. So I'm adding a hold that the update code sets. `holdDevice` records whether the port was reached through a link at hold time, in `m_heldViaLink`. If the link then vanishes, open refuses with DeviceNotFoundError and sets `m_gone`. It also sets `m_gone` when a held open fails with DeviceNotFoundError or because the device file no longer exists. I read the link target at hold time, not at every open, so a port that was never linked keeps its plain fallback. The update code still has to call `holdDevice` and read `deviceGone()`.

`discardInput` now returns the count of dropped bytes: what is already read plus what the driver still holds. The exchange code uses a nonzero count to treat the line as suspect. `baudRate()` is added, probably for timing the frame going out. Tests should check that a held linked port whose link is removed fails with `deviceGone()` true and does not open the default device. They should also check that a port not held still falls back, and that the dropped-byte count is returned.